The tests in this file have drifted into many small cases that repeat setup and sometimes check the same behaviour twice. The wake-up test also sleeps for a fixed interval to prove the thread has stopped, which adds wall-clock time and depends on timing. The suite-cache test sits here although it does not belong with the frame-command tests. I want the file trimmed: related command checks grouped, the timing-based assertion gone, and the suite-cache coverage out of this file, with the same behaviour still pinned. The suite should run quicker and be easier to read.

Today the file has an About test, which checks that WriteAbout truncates return_msg to 254 characters and still returns PF_Err_NONE with short text. It has a separate CommandGuard test, which checks that GuardCommand passes a returned code through, returns a thrown PF_Err as that code, and maps std::runtime_error to PF_Err_INTERNAL_STRUCT_DAMAGED. Both are about what one plug-in command hands back to the host, so I am folding them into a single Commands test. A short comment marks where the exception checks begin. Every assertion stays as it is, so no coverage is lost.

The WakeUp test has a final block after GlobalSetdown. It reads gWakeUps, sleeps 50ms, and expects the count to be unchanged. That check is weaker than the ones around it. WakeUpThreadRunning() already has to be false and StartWakeUpThread(nullptr) has to fail, and they say the thread is gone without a fixed sleep. A sleep-then-compare check can only fail if the thread is still alive, which the first of those already rules out. So I am dropping the sleep and the counter snapshot and keeping the other two assertions. The test no longer pays 50ms each run.

The SuiteCacheTest fixture is a different matter. It checks lazy acquisition, that repeated Get returns the same pointer, the Outstanding count, TryGet returning null when a suite is disabled, Get throwing PF_Err, everything being released at scope end, and the constructor throwing on a null basic suite. None of that is about frame commands, so it leaves this file. I still need to look at whether those checks live on next to SuiteCache elsewhere or go along with the class. I should not lose them silently if SuiteCache stays in use.

Removing that test also lets me drop the include of frame/SuiteCache.h. That header probably brought in the After Effects suite declarations that the rest of the file relies on, such as PF_OutData and the PF_Err codes. So I am including AE_EffectSuites.h directly, so the file no longer depends on what that header happens to pull in. The RerenderRequestTest fixture and the rest of the file stay as they are. After the edit I should build the test target to confirm nothing else relied on the removed include. The other test files are getting the same kind of consolidation, so this fits that pass.